Each COM wrapper file keeps its own private copy of the same small helper, which turns a BSTR argument into UTF-8 and treats a null BSTR as empty text. The NttGeo add-on has one copy, the engine's records object has another, and the two can drift apart. I want one shared conversion used by every wrapper, so that text arguments from COM callers behave the same everywhere. Callers should see no change.

In the NttGeo add-on, a file-local `text(BSTR)` turns the entity id into UTF-8 with `com::ToUtf8` over a view of `SysStringLen` characters, and gives an empty string for a null BSTR. `MoveNTTid`, `RotateNTTid` and `ScaleNTTid` use it. The records object (`EngineObject`) has a copy that is character for character the same. The grvocx header that already holds `ComCall`, the bridge between engine C++ and COM, is where every wrapper goes anyway. So I will add an inline `grvocx::TextOf` there and pull in `com/bstr.h`, `com/utf.h` and `<string>` so the header compiles on its own. I prefer this to a separate utility header because the wrappers already include this one. Both local copies then go away. The add-on calls the function with its full name, `grvocx::TextOf`, since it is not inside that namespace. `EngineObject` calls the bare name, which probably resolves because it is already inside or using `grvocx`, as its bare `ComCall` calls suggest. That still needs a check when it builds.

Behaviour must stay the same. A null BSTR still gives an empty string, and because the length comes from `SysStringLen`, embedded nulls are kept rather than cutting the text short. Other wrappers may still have a private `text` helper and are worth a search. A test should pin down that a null id and an empty id reach the engine as the same empty string, and that a non-ASCII id arrives as the right UTF-8.